The workbench cannot show or open the connected sensor's snapshots. A SEND should keep what the sensor held before and after it, without extra reads from the sensor. It should not keep a snapshot again when it matches the newest one. The workbench should list the snapshots, newest first, with time and reason, and open one with a double click or Enter to compare it with the working copy. Closing either window should ask only when edits have not been sent or saved. After a SEND, GET or save, nothing should ask.

Today this file keeps two helpers private in its anonymous namespace. `showDifferences` fills the workbench's difference table and heading. `loadChosen` loads a chosen file over a copy of the working copy, says when the file cannot be read, and asks about another sensor's identity. `readSensor` dims the buttons, reads the configuration and returns whether the read succeeded. After a successful save, both the SEND path that writes the parameter file and `CBF_WbSaveFile` only call `workbench::AcceptWorkingCopy`. Nothing here records what the sensor now holds. Nothing tells the rest of the program that the working copy no longer carries unsent edits.

A snapshot list in the workbench needs exactly what those two helpers do. Opening a snapshot means loading it with the same identity check and showing the differences under a heading like "The snapshot … (left)". I could copy the helpers into the code that handles the list. Instead I make them workbench-level functions, `workbench::ShowDifferences` and `workbench::LoadForComparing`, and have every existing caller here use them. There is then one heading format and one refusal message, whether the operator compares with a file, a snapshot or the sensor. `identityAccepted` stays file-local, and only the loader calls it. `workbench.h` still needs checking so both new functions are declared there.

For SEND to keep "before" and "after" without reading, the window has to know what the sensor holds. I could have SEND read the sensor before and after writing, but that adds link traffic for a record the window already has. So on a successful read, `readSensor` tells the new send-snapshot module that the sensor holds `*read`. The main window's read and write notifications probably feed the same module. `readSensor` then refreshes the snapshot list with `workbench::ShowSnapshots`, because the read may have just taken a snapshot. I call this even when the read fails. A refresh costs little, and I would rather not reason about whether a partly failed read left a file behind. Whether a snapshot matches the newest one is decided elsewhere, and I leave that there.

Unsent edits follow the same idea. After a SEND that wrote the parameter file, and after a successful save, the working copy is kept, so I call `WorkingCopyKept` next to `AcceptWorkingCopy`. The failed-save branch returns before that point, so a failed save still leaves the close prompt armed. Restoring from a file or snapshot does not mark anything kept. The loaded values are not yet sent, so the close should still ask.

Edge cases. A refused identity or an unreadable file leaves the working copy untouched, because `LoadForComparing` returns false before `SetWorkingCopy`. When the sensor resets values during SEND, the differences still come from `LastSendResets`, and the window's write notification is what marks the copy kept. `CBF_WbSend` also still reads the sensor to show the pending changes. That read now updates the module's knowledge of what the sensor holds as a side effect, which is what the "before" snapshot wants.

The tests should fix the following. A button SEND sends no read order, and it leaves exactly two new snapshots, reasoned "before SEND" and "after SEND", holding the old and new values. A second identical SEND adds none. The workbench lists all snapshots, newest first, with time and reason. Enter on a row gives the same titled comparison as a double click, with the right difference count and no popup. The close prompt appears over an edit, and not after a plain SEND, GET or save.